The stage-one conversion now rounds the scaled value with the x87 unit's integer store. That store is signed, and any value from 2^63 up raises the unmasked invalid-operation exception. The oracle tests still count scaled magnitudes that reach 10^19, which no longer marks the point that matters.

The tests should flag any sample whose scaled value reaches 2^63. They should also assert that no such sample occurs in every suite where this holds, not only in one of them, so a regression toward the signed limit fails loudly.

Long lines in the file should be wrapped to the usual column limit.

The oracle, ExtendedModel, mirrors stage one in MPFR at 64-bit precision. It scales X into Y by an entry of SmallPowers (Steps % 32) and, from 32 steps up, an entry of LargePowers (Steps / 32). It then compares Y against a 128-bit TenTo19 built with mpfr_ui_pow_ui, bumps ScaledTooLarge when Y is at or above it, and rounds with mpfr_get_uj, ties to even. That counter exists to catch scaled values too big for what the implementation can round. It was tied to 10^19 because the old conversion worked on the extended value's bits and accepted anything below 2^64.

The implementation is changing. Rounding now goes through StoreAsInteger, which issues fistpll. That instruction stores a signed 64-bit integer, and under the program's control word it traps on anything from 2^63 up. RoundToInteger still accepts values below 2^64 and subtracts 2^63 first for values that large. Even so, the header comment now states that the scaled value stays between 9.9 * 10^16 and 2.1 * 10^18 for every double, which keeps it well clear of the signed store's limit. So the bound the tests should guard is 2^63, not 10^19. 10^19 is above 2^63, so a value in between would slip past the current check unnoticed.

I replace TenTo19 with a power of two built by mpfr_set_ui_2exp(…, 1, 63, …). That is exact and cheaper than a power computation, and at 128 bits either would be exact anyway. The alternative is to leave the threshold and add a second counter. That would keep a number nobody relies on any more, so I rename instead and update the constructor, the destructor's mpfr_clears, the member list, and the comment on ScaledTooLarge. The comparison stays mpfr_cmp(...) >= 0, so a Y of exactly 2^63 counts as too large. That matches the store, which cannot represent 2^63 as a signed value.

The suites need more coverage of the counter. RandomDoublesFromTenToTheMinus200Up already asserts ScaledTooLarge is zero, and I reword its comment to speak of the signed 64-bit range. FiguresOfEveryCount feeds integers of every length up to 63 bits, plus the int64 extremes including the minimum, and it currently checks only Shifted. RandomDoublesBelowTenToTheMinus200 expects Shifted above 40000, meaning the estimate of K often runs one too high there. Both should also pin ScaledTooLarge at zero. The subnormal-heavy range is where I would most expect a large scaled value if the power tables or the K estimate went wrong, so the new check matters most there. Whether the integer counts go through exactly this model path probably deserves a second look, but the assertion is cheap and states the intent.

Beyond that, this file needs only reflowing of lines past the column limit: the zero-padding return in the text layout, BitsOf, and the two Count expressions in FiguresOfEveryCount. That matches the formatting pass in the neighbouring files and changes no behaviour.

What the tests then pin down is simple. Mismatches stay at zero, Shifted keeps its expected count per suite, and no sample in any of the three suites scales to 2^63 or beyond. If a future table or estimate change pushes a value into the trapping range, the counter fails the test instead of the program raising an exception at run time.